The serial port list in the main window is filled only once, when the program starts. A USB serial adapter plugged in after that cannot be chosen without restarting. Opening the port list should show the ports that exist at that moment.

The control callback `ccb` handles focus events for `MAINPANEL_IBIAS` and has no case for the list opening. The port list is filled once during `StartPanels`, now by `Ports_Fill` instead of the old fixed probe loop. So the list is a snapshot taken at startup. A polling timer would keep probing ports even when nobody is looking, and a separate refresh button adds a step the user has to know about. The natural moment to refresh is when the list opens. So I handle `EVENT_LIST_OPENING` in `ccb` and call `Ports_Fill` there, guarded to `MainPanel` and `MAINPANEL_COMPORT` so that other lists are untouched. The new case goes after the existing focus handling, with its own `break`, so that case behaves as before.

I still need to look at whether `Ports_Fill` keeps the currently chosen item when it rebuilds the list. The status line's `port_text` reads the control while not connected. If it does not keep the choice, refilling might silently change the chosen port. A test should fire the list-opening event after a new pty appears and check that the ring grows while the chosen value stays the same.